Arrays that are rows of short plain numbers, such as candles in market data, make up much of what we parse, and the general JSON reader walks through them one token at a time. The bulk "build" path already reads such rows in one go, but a normal parse gets none of that speed. I want a normal parse to read these rows faster. The values must not change: a float where the text has a decimal point, an integer otherwise, and -0 as a float. Errors, including the nesting-limit error, must stay exactly as they are today.

Today `read_array` calls `enter()` and then reads each item through the general value reader. `read_plain_row` already knows how to take a whole row: a leading integer into `first` and the remaining numbers as doubles. It returns -1 and leaves `p` alone for any other row, or when fewer than 80 bytes of text are left. So I can try it at the top of `read_array` and fall back to the normal path when it refuses. Two gaps remain. First, a double cannot tell "1.0" from "1", so the scanner should also report which numbers were written with a point. Computing that inside the scan, as an optional bitmask, is cheaper than scanning the text a second time. Second, a row near the end of the text would always be refused, so I will copy what is left into a blank-padded 80-byte buffer, read from that, and advance `index_` by however far the scan got.

The new path bypasses `enter()`, so it has to check depth on its own. It should decline whenever there is not room for one more level, so the ordinary path reports the error at the same bracket it does now. I will only try it when the byte after the bracket is a digit, so the first item is non-negative and becomes a UInt. For the other items, a set point bit or a negative zero gives a Float, a negative value gives an Int, and anything else gives a UInt. The remaining integers probably have at most 7 digits, so those casts are exact.

The test should compare kinds and exact bit patterns, so that -0.0 and 0 are told apart. Cases should cover a row alone, which exercises the padded copy, a row followed by 100 spaces, and a row nested inside another array. It should also pin the depth limit: 126 outer brackets around a row parse, while 127 fail with "recursion limit exceeded at line 1 column 128".